Estimating the search reach for a batch of nearest-point queries costs too much when the batch is small. Around a tenth of the time for 100 fixes on a 10,000-point route goes to this sampling step alone. The estimate should cost little next to the batch at any size, and it must still work when only a handful of queries are given.

Today batch_reach samples one query in eight, with at least 1 and at most 64. It searches each sampled query on its own to learn the typical distance. Then every one of those queries is searched again in the batch, so on small batches the work is plainly duplicated. Cutting the fraction to one in 32 keeps the floor of 1 and the cap of 64, so batches of 2048 or more queries are unchanged. I prefer this to dropping the sample, because the reach estimate still needs measured distances. I also prefer it to lowering `most`, which would only affect large batches, where the cost is already amortised.

The halving loop probes `looked` queries spread evenly through the batch, and `looked` is a fixed 8. With the smaller sample I want it no larger than `sample`, so a tiny batch is not probed more often than it was sampled. One case needs care: with only a few queries, the index (2j+1)·m/(2·looked) has to stay below m. A test should cover batches of 1, a few, and 32 or more queries, and check that the nearest feet match the whole-path search.